Compression can now scale quality from quantization tables tuned for a particular target instead of only the standard tables, but the compression fuzz corpus never selects a target. The fuzzer should start from inputs that pick a tuned table set and one that names a target that does not exist. Without them, that path and its unknown-value handling go unexercised.

The COMPRESS_SEEDS table gives each seed a name and a short byte string: dimensions, then what look like colour, mode, quality and option bytes. Most current seeds end at the options byte, so they do not reach the new quant_target field in record_extras, and quant_target_table is probably never called with a non-standard target. I am adding seeds that carry one more byte after the options, which the harness should read as the target. The harness decoding needs a look to confirm that it reads that byte only when present and otherwise leaves the target at the standard tables, so the older 13-byte seeds keep their meaning.

I pick values 1 and 2 for what are probably an RGB 4:2:0 PSNR set and a progressive balanced set, using matching shapes: a small 15×15 image and a 40×24 progressive one. I also add 255 as a target that does not exist. That seed matters most. A test should pin down that an unknown target is handled cleanly, either rejected or mapped to the standard tables through the null return, and never used to index a table out of range.